With --json, every successful command has to put "ok": true at the start of its document. Today this happens by splicing text into the already written JSON, and that depends on the exact formatting. Commands should build the success document directly, so it always comes out right.

Right now SucceededDocument takes finished text from TJsonWriter and patches it. It checks that the text begins with "{\n" and is not the empty object "{\n}". If so, it inserts "  \"ok\": true," after the brace. Anything else comes back unchanged, so an empty object or a differently formatted one never gets "ok". That depends on the writer's layout and is easy to break. Commands like the port check, monitor and compare build their documents call by call through the streaming writer, and so does FailureDocument.

I'll make SucceededDocument return a TJson object that already holds {"ok": true}. Each command starts from it, adds its own members and renders with JsonText. Then "ok" comes first only if TJson keeps insertion order, and I still need to check that, since that order is the header's promise. The header now needs cli/Json.h. Every caller of the old string-taking form has to move over, and FailureDocument moves to TJson as well. Monitor now builds its document whether or not --json is set, and prints it only with --json. Tests should pin down that "ok" is the first key, including for a document with no other members, and check the failure layout.